When a notes file or a shift file is named on the command line, it is read once to check that it is usable. When the calendar is made, the same file is read a second time. If the file changes or disappears between the two reads, the printed calendar can show something other than what was checked, or fail even though the check passed. Each file should be read once per run, and the run should print exactly the content that was validated.

Right now NotesFileProblem and ShiftFileProblem only return a problem string. NotesFileProblem runs TextProblem on the head of the file and then calls LoadNotesForYear, and it throws the notes away. ShiftFileProblem reads the whole file into bytes, parses it with ParseShiftCycle(DecodeUserText(bytes)) just to test Usable(), and discards the cycle. Later, ReadAndPrepare calls LoadNotesForYear and LoadShiftCycle again on the same paths. So the check and the print work from two separate reads of the file.

I'll have the checks return what they read along with the problem. One struct carries the problem and the notes, the other carries the problem and the ShiftCycle. The shift cycle comes from the very bytes TextProblem already loaded. The command-line context exposes checkNotes and checkShift in place of the problem-only callbacks. The parser moves the result into notesRead and shiftRead on the CalendarJob, and ReadAndPrepare uses those when they are set, falling back to loading the file otherwise. That fallback keeps the GUI and other callers working when they leave the callbacks empty.

The parser may look at its arguments more than once. So the system context wraps each check in a memo keyed by path, and by year for notes, and each file is checked once per run. The include of Text.h moves from almanac to base, and the other includers need updating. A test should run a job whose files no longer exist, with notesRead and shiftRead set, and confirm that the output contains those entries.